When the X session ends, the program is not part of session management. Its windows carry no client-leader or session client id, and a session manager's end of session does not close the windows properly. The windows should identify themselves to the session manager. The program should close its windows cleanly when the session ends, the same way the window manager's close does.

X11Window's constructor takes the connection, the fonts and the events, then calls AnnounceClient with the window and the sync counter. AnnounceClient sets properties such as _NET_WM_PID and WM_PROTOCOLS. It sets nothing that links the window to a session client. The platform now holds a session client that knows its id, so the window needs that id passed in. The constructor should take it as a std::string_view and forward it to AnnounceClient, where it becomes SM_CLIENT_ID next to WM_CLIENT_LEADER.

I'm passing the id in rather than having the window reach into the platform, so X11Window stays free of session-management code. When there is no session manager the id is empty, and then only the leader property should be written. X11Platform::CreateNativeWindow has to pass session_.ClientId(). A test should check that the leader points at the window itself and that SM_CLIENT_ID appears only when the id is non-empty.